When a settings file or folder cannot be saved, the error message puts the path inside the sentence, so a long path wraps mid-sentence and is hard to read. A folder that cannot be created because a same-named file is in the way gets only a generic message. The user should see what to do about it.

Today cannotWrite and cannotCreateFolder build their messages with the path inside 「」 in the middle of the sentence. A long native path then breaks the sentence wherever the dialog wraps it. I'll put the sentence first and the path on a line of its own, with the write reason on the next line. A comment will record why, so the read-problem messages can follow the same layout.

The folder case needs more than a generic "could not create". If mkpath fails because DataFolder() exists as a plain file, the user should be told that a file with the same name is there and should be moved or renamed. I'll add a fileInPlaceOfFolder factory with that text, path last, and declare it in the header. The caller, WriteDataFolderFile, picks between the two messages by checking QFileInfo after mkpath fails: the path exists and is not a directory. Otherwise it keeps the plain message. The existing file-in-the-way test should still find the native folder path in the message, and should now also find the "same name file" wording.